The vault bridge road lets a page pick a file, encrypt it into a staged .vault job, wait for progress, and save the result to a path it was granted. Once the job finishes, though, the page cannot read any of the ciphertext itself. It can only hand the whole file to a save. The page should be able to ask for a range of the finished ciphertext's Base64 characters so it can keep them. Bad requests should be refused with a clear reason: unknown job, unfinished job, a range past the end, too many characters at once, or asking a create for a slice.

Today a create job stages the whole vault text in a cache file. That text is the `before` prefix, then the Base64 of the file plus the GCM tag, then the `after` suffix. The page can reach it only through `save`, which copies it to a granted path. Nothing lets the page read part of it back. I need a `text` command taking `{job, slice?, from, length}` and returning `{text}`. Underneath it is a `VaultJobs::text` method.

Ranges should count Base64 characters of the ciphertext, not bytes of the staged file. So the job needs to remember where the Base64 starts, and I store `before_bytes` when the create begins. The ciphertext's length in characters is `base64_length(pick->size + kGcmTagBytes)`. I read from the staged descriptor with a pread loop that retries on EINTR and treats a short read as EIO, since a staged file never shrinks.

Checks come in a fixed order:
- The length cap goes first, with `kTextPerCall` set at 16 MiB, so a huge request is refused before any lookup.
- Next the job must be found under the calling window's owner, or the answer is `kNoJobForId`.
- Then a slice is refused, because a create has no slices. The optional `slice` parameter is there for job kinds that will have them.
- Then the state is checked: a running job gets "not ready", and a failed job returns its own error.
- Finally the range is checked as `from > characters || length > characters - from`, which cannot overflow even for a length near 2^64.

A zero-length read at the very end is allowed and returns "". I take the fd under the job's lock. I still need to look at whether reads should also hold `use` against a concurrent save.

In the bridge test, for each key size, I read 40 characters starting at 5. I compare them to the expected vault text cut at just past `ciphertext":"`, plus 5. I also add a bad call that passes `slice: 0` on a real job and must reject with the create-has-no-slices error. The unit test covers reading the whole ciphertext in 1000-character pieces, each refusal message, and another window being unable to see the job.